If a Combination_Model is given a root model that itself shows the Combination_Model, directly or through a chain of proxies, each reset feeds back into the other until the stack overflows. Setting such a root should be refused with a warning, leaving the model usable.

SetRootModel already rejects a null model, the model itself, a second root, an owned or destroyed root, and any call made while sources exist. Past those guards it starts a reset, stores the root and connects to its signals. Nothing checks whether the candidate root reads from this model. When it does, for example an identity proxy over the Combination_Model, our reset reaches the proxy and comes back to us, with no end. Comparing the model against `this` misses this, because the loop goes through other models. So before the reset I walk the candidate's source models with a `showsModel` helper, keeping a seen set so that a cycle elsewhere cannot hang the walk. If the walk finds us, I warn through lcModels and return.

The test has to pin down two shapes. One is a direct wrap: a QIdentityProxyModel whose source is the model. The other is deeper, a QSortFilterProxyModel over a QConcatenateTablesProxyModel that holds the model, so the walk must follow multi-source proxies as well as single-source ones. In both cases GetRootModel must not return the refused model afterwards. How showsModel finds the sources of each proxy kind still needs a look.